Purimba is gaining a high-contrast look for children with little sight: light, heavy letters and outlines on a dark page. The braille activity does not follow that look yet. Its six cell dots and seven brailler keys are photographs from the media tree. On a dark page, and depending on which tree is installed, a child may not be able to tell a raised dot from a flat one, or a pressed key from a released one. In the high-contrast look, every dot and key should be clearly outlined, and the raised or pressed ones should be unmistakably filled. Switching the look off should bring the normal pictures back.

Right now the BrailleWidget constructor does two jobs in one pair of loops. It loads the normal and raised pictures for each of the six cell dots (the bra files) and the normal and pressed pictures for each of the seven Perkins keys (the per files). It also builds the labels with pictureLabel and hides the key labels. The pixmaps in m_cellPictures and m_perkinsPictures are whatever the media tree holds. Nothing redoes that work when the look changes, so the braille page stays photographic even after ActivityPage has darkened its palette.

ActivityPage now has a virtual lookChanged hook and a highContrast() getter, so I override the hook here. First I split the picture loading out of the constructor into loadPictures. The constructor calls it once and then creates the labels. lookChanged calls it again, so that leaving high contrast restores the tree's pictures from scratch instead of relying on cached copies. In high contrast I then replace every pixmap with one drawn by a static helper, highContrastPicture. It fills the pixmap with black, draws a thick white outline for the off state, and for the on state draws a yellow outline with a white fill. Dots get a centred circle and keys get a rounded rectangle. The edge width scales with the smaller side, with a floor of 6 pixels.

LetrasWidget and TextWidget use framePicture to put their pictures on a white card, and I considered doing the same here. It would not help. The problem is not that the pictures get lost against the page; it is that raised and flat look alike inside the photographs. Drawing the shapes myself makes the difference independent of whichever tree is installed, which is why the drawn pictures ignore the tree's content entirely.

There are two edge cases. If a tree lacks a file, the loaded QPixmap is null and its size is empty. The helper therefore takes a fallback size: 110 by 110 for dots and 54 by 150 for keys. Those are my guesses at sensible defaults, not sizes read from the tree, so they are worth checking against the layout positions in cellPositions and perkinsPositions. Also, the drawn picture keeps the loaded picture's size, so the labels stay where they are. I still call adjustSize on every label, because after a look change the pixmap may differ from the label's current size, for example when a fallback applies.

After swapping the pixmaps, the labels still show the old ones. I call showCell() to redisplay the current cell from the new arrays, which I expect picks picture index 0 or 1 per dot from the cell state. I need to check that showCell also covers the Perkins keys, or that their pressed state is reapplied elsewhere. Otherwise a key held during the switch would keep a stale picture. The header needs the override plus declarations for loadPictures and the static helper, and the file needs QPainter.

A test should switch high contrast on and confirm that each cell and key pixmap is black at a corner and differs between its raised and flat forms. It should then switch back and confirm the pixmaps match freshly loaded tree files again. It should also check that an empty tree still yields non-empty pictures of the fallback sizes.